The project contacts page opens for anyone who reaches it. It shows a stored project's contacts, or a customer's whole contact list, whatever the user's role, and only saving is checked. A save by someone without the right also gets the generic failure text instead of an access refusal. Opening should be limited to the people each view is meant for, and a refused save should read as refused. The dispatch should use the shared request and page tables the other programs now use.

Today projectContactsDispatch reads ProjectID, CustomerID and ToDo. It replaces the customer with the stored project's own customer when the project exists, and on ToDo 1 saves only if the project exists and mayChangeProject agrees. Otherwise it sets pageMessage to kTextFailed. It then always renders ProjectContact.htm. So viewing is open to anyone, and "not allowed" and "no such project" look the same.

I want a check on opening that depends on what is asked for. A stored project, meaning the customer lookup succeeded, needs mayChangeProject. Without one, the project picker with no customer needs mayManageProjects, and a named customer's full list needs mayAdminister. A ProjectID that finds no customer falls into the no-project branch with the posted CustomerID, which is the intent. When the check fails I call refuseRequest and clear both ids, so the page that follows has nothing to show. The save gets its own function with the existing rule split in two: a missing project still gives kTextFailed, and a denied one calls refuseRequest. Keeping the check inside the save, not relying only on the open check, keeps the save correct however dispatchRequest treats a refused request, which I still need to confirm.

The ToDo branch and the fixed template become an action and page table handed to dispatchRequest with projectContactsTags(), as the card and material programs do. Tests should cover each role against each of the three views, and a save by a non-leader that is refused rather than failed. They should also check that a save with an unknown project still shows the failure text.